The spectral library keeps all of its headers in one flat directory, so it is hard to tell arithmetic helpers from framing, peak, curve or transform code. The headers should be grouped into subdirectories by area, and every module must still build and behave exactly as before.

This module includes six flat spectral headers: bin_arithmetic, bin_math, frame, frequency_shift, overlap_follower and phasor. Once the headers are grouped, those paths no longer exist. I update them to the new locations. bin_arithmetic, bin_math and frame go under arithmetic. overlap_follower goes under framing. frequency_shift and phasor go under peaks. I keep the include block sorted by the new paths, as the other modules do. I don't leave forwarding headers at the old paths, because that keeps two names for each header alive and hides stale includes.

This file also needs peaks/time_shift.h. The time-shift helpers it uses probably now live in their own header and are no longer pulled in through frequency_shift or phasor. I still need to check which symbols it takes from there. Other modules change the same way, and one of them takes kTwoPi from arithmetic/circle.h instead of its own copy. The check is a clean build of every module with the old flat paths gone, and unchanged output from this module.